In builds without SIMD, track_block still sends samples through the sixteen-lane path. There the lanes are plain arrays and run slower than tracking one sample at a time. Builds without vector registers should take the per-sample path, builds with vectors should keep the lanes, and the header comment should say which builds fall back.

Today track_block asserts that the floor fits in 16 bits. It falls back to track_each only when the hysteresis is negative or above swing_lanes_hysteresis_limit. Otherwise it takes the lanes path whatever the build. When SSE2 is not available, the Int16x8-style types in the simd header are plain arrays. In that case the lane code does extra work and gains no parallelism, so it costs more than track_each. The fix belongs at this same dispatch point. I'll expose a constexpr has_vector_lanes from the simd header, derived from QIRVEX_SIMD_SSE2, and add it to the existing fallback condition. That is cleaner than scattering #if checks here, and the compiler can drop the lanes branch entirely.

The header comment on track_block needs to mention the non-vector fallback. I'll also rewrap the long assert. A test should confirm that track_block gives the same events and tracker state as track_each in both build configurations. It should also keep covering out-of-range hysteresis values.